Asking for a suggestion on one issue of a large tree is far too expensive. To confirm that the issue is still listed, the lookup reads the whole tree: every person, fact and relationship. A handful of such requests in a row keeps the tree's other commands waiting for seconds. Looking up a single issue should read only what that issue's rule needs. It must still give exactly the answer it gives today, with the same rows in the same order and the same rule outcome, so that suggestions and fingerprints do not change.

Today find_listed_issue begins by calling load(store, tree_id). That pulls in the whole tree's rows, builds a TreeIndex over them, and then dispatches on the key prefix to run a single rule against a single person or relationship. The suggestion path calls it for every model request. So a burst of requests on a tree with tens of thousands of people means the same number of full loads, and the tree commands queue behind them. The cost is the load, not the rule.

Each key already names what its rule looks at. A "birthplace:" or "unlinked:" key carries a person id. A "parent_age:" or "cycle:" key carries a relationship id, and its two ends can be read from the relationships table. A "chronology:" key carries fact ids, and the person is whoever owns the birth fact. Those ids are awkward because they are joined with colons and an id may itself hold a colon. I won't try to parse them exactly. I'll take every prefix that ends before a colon and query facts for each as a birth id; the ones that match nothing simply add nobody. "duplicate:" is the exception, because a duplicate pair is judged against the whole tree, so it keeps the full load. An unknown prefix yields an empty person list, and the dispatch below finds nothing, as it would today.

With the people resolved, I'll read only their rows through a new load_rows_around in the rows module. That function has to keep the whole tree's ordering, people by name with equal names in storage order and facts and variants sorted the same way, because rules and fingerprints can depend on order. Facts and names need to go to the first person with that id, as the full load does. I'll end load_rows_around with the same post-load sorting of variants and facts that load_tree_rows already does, so that both paths sort identically. The revision and ReviewMarks are read from the same connection, so Loaded keeps its shape and the rest of find_listed_issue runs unchanged on a smaller set.

One rule looks beyond its own rows. The unlinked rule is only reported when the tree has at least two people, and it checks that with people.size(). On a partial load that would be 1, so I'll return the real tree-wide count next to the loaded rows, from a count query, or from the full load in the duplicate case, and use that count for the check. I should go through the other branches to see whether any of them reads a global size or walks relationships beyond the loaded people. The cycle rule in particular walks parent links through the index, so it needs a careful look: with only the two ends loaded, a cycle longer than one link might not be found.

Separately, the suggestion code should do this preparation, finding the issue, reading any stored answer and reading the target fact, on the model threads rather than inside the coroutine, so the tree commands' executor stays free. That is a change in the suggestion file.

Tests need to cover two things. First, equivalence: for each key kind on a fixture, find_listed_issue returns the same issue, and above all the same fingerprint, as a whole-tree evaluation. That should include names with equal text, ids containing colons, and a two-person tree for the unlinked rule. Second, a large generated tree with a burst of model requests, checking that the tree commands answer about as fast as they do alone.